Numbers turn into text in many places: file output, CSV, error messages, factor labels, cell text in the window. Each should use the shortest text that reads back to exactly the same value. Today some places borrow the JSON writer's number helper even though they have nothing to do with JSON, and two others hand-roll their own conversion. I want one shared rule, so every number reads the same and later fixes happen in one place.

In this file, `Found` describes a number it found, the version check reports an unreadable version, and `FileNumber` writes design values by calling `JsonNumber` from json.h. `FileNumber` returns "null" for non-finite values first, and it appends ".0" when the text is only digits and a minus sign. Elsewhere, CSV output, result JSON, problem messages and the Qt views call `JsonNumber` too. The stiffness fault message in deformations and `FactorText` each run `std::to_chars` into a 32-char buffer by hand. So one idea, the shortest round-trip text, has several homes, and the main one carries a JSON name.

I'll add `ShortestNumber` in text_rules.h and point every caller at it, including the two hand-rolled spots. `FactorText` then becomes a plain replace of '.' with ','. Non-finite handling and the ".0" suffix stay with the callers, as now. Whether `JsonNumber` should keep its own body or defer to the new function still needs a look. A test should pin that 1.35 gives "1,35" as a factor label, that 1 gives "1", and that the CSV and JSON numbers still match.